Notification names across the app are spelled several ways. Some are bare string literals repeated in every observer, some are class-scoped constants on JWDownloader and AppDelegate, and some are free constants. One of the literals, "outFIleURLNotification", is even misspelled. If any copy drifts, a post never reaches its observer. I want one authoritative set of names, used by the shelf, root, downloader and test code, so that posters and observers are guaranteed to match.

Right now the shelf grid tests post kExitShelfEditModeNotification and JWDownloader::kStateChangedNotification. Production code is inconsistent. The root view controller observes "DownloadStateChangedNotification" as a literal while the shelf controller uses the class constant. Both controllers type "outFIleURLNotification" by hand, and the drawer test posts AppDelegate::kOutFileURLNotification instead. Nothing ties these together, so a typo or a rename silently breaks delivery and no compiler error appears. I'll move every name into a single notify namespace in a shared header. Re-exporting the existing class constants would keep the dependency from tests on JWDownloader just for a string, and would leave the literals scattered.

This test file only needs the new include and three call sites moved to notify::kExitShelfEditMode and notify::kDownloadStateChanged. The failed-download test still passes &JWDownloader::failedStatusObject() as the object, because the downloader's postFailed keeps posting that object. It must also still show no alert when the same name is posted without it. The actual string values have to stay whatever the old constants held, or persisted observers elsewhere could miss them, so I still need to check each value against the old definition. Once every reference is gone, the old class constants can probably be dropped. The existing tests already pin the important behaviour: edit mode exits, the failure alert appears, and the plain post is silent.